Every time the VU meter gets a new level, the whole level meter widget repaints. That happens even when the number of lit segments is unchanged, and even when only a segment or two at the top flip. The main window ticks constantly while playing, so this wastes painting on every tick. The meter should redraw only the segments that actually change between the old level and the new one. What ends up on screen must still match a full repaint exactly, whatever sequence of levels comes in.

Right now `setLevel` returns early only when the optional level is equal, and otherwise calls a bare `update()`. `paintEvent` then fills the whole rect dark and draws every segment. Two levels often round to the same `litSegments` count, and then nothing visible changes at all. When the count does change, only the segments between the old top and the new top differ. I want to compute `before` and `after` from `litSegments` with the current `segmentCount()`, skip the update when they are equal, and otherwise invalidate just that band.

To get that band I'll add a private `litArea(lit)` helper, declared in the header, which returns the rectangle covering the first `lit` segments from the bottom edge, or from the left edge when horizontal. Each segment sits `kPitch * i` from the edge, and the gap above it belongs to it. Subtracting the smaller area from the larger as a `QRegion` gives exactly the changed segments with their gaps. I prefer that over invalidating the union of everything lit, which is what the simple approach would do. `paintEvent` then has to honour `event->rect()`. It fills only the exposed rect with the background and skips segments that don't intersect it, so a partial update never wipes pixels it doesn't redraw. That needs `<QPaintEvent>`.

One edge case is the orientation switch: `litArea` must use the same `height() >= width()` test as `paintEvent`. The `+1` covers the border row or column at the edge. A resize still gets a full paint from Qt. For a test, I'll tick the main window through rising and falling levels and check each time that the on-screen image after partial repaints equals the image after one full repaint.